The command-line tool can't suggest where a task's periods should go, can't place the remaining periods automatically, can't import course-plan lines from a sheet or table, and can't run the system update on an older file. All of these still need the GUI. Scripts and tests should be able to do them from the command line too.

Today the command table lists commands such as compare, each with its name, a usage text and the function that handles it. printUsage draws on that table. Nothing there covers suggestions, autoplacement, plan import or upgrade, even though the business classes for ranking cells and auto-placing already exist. I'm adding four handlers: suggestCommand, autoplaceCommand, importPlansCommand and upgradeCommand. They are declared next to the existing ones in the commands header. Registering them in kCommands is what makes them reachable and gives them usage lines. Keeping to one table-driven dispatcher, instead of special-casing names, keeps usage output and dispatch in step.

Each usage string has to match the options its handler actually parses: suggest takes --limit, autoplace takes repeated --task plus --seconds and --dry-run, and import-plans takes a longer set of options. Continuation lines stay aligned to the description column. Tests should check the exact output of import-plans and upgrade, that suggest prints three tab-separated rows when given --limit 3, that a dry run leaves 待排节 unchanged, and that bad arguments or a missing file exit with 1.